The limit test offers "Save" as an action and lets me pick a file format, but when a waveform meets the "Limit:If" condition nothing is written: only Beep and Stop do anything. There is also no way to say where the files go. I want Save to write the record of each source that decided the verdict, in the chosen format, into numbered files that never overwrite earlier ones. The name should be settable by a `Limit:FileName` command (old setups with "\" in paths included) and by a save dialog when I tick Save at the menu. This matters for unattended runs.

Today `Limit:Action` is a check handler with Beep, Save and Stop bits. `RefreshLimitParameters` enables `FileFormat_` when the Save bit is on, but `LimitTestAcquisition` only acts on `ActBeep` and `ActStop` when a verdict comes. Save is a switch with no effect, and nothing holds a file name or folder. I need a name, a way to set it, and the write itself.

For the name I keep a base path of folder plus stem, without counter or extension. If none is given, it falls back to `Shell_.Folders.LimitTestFolder` plus "Noname". A new GPIB string handler, `Limit:FileName`, sets it. It trims blanks and turns "\" into "/", because old setups separate folders that way. A folder part becomes the limit-test folder, and a bare name lands in the current folder. I drop the extension unless the dot is the first character. The query answers with the base plus the extension of the current format, with a space before it when headers are on. Giving a new name resets the counter. The handler should be enabled only while Save is on, just like the format switch.

The dialog opens only when the user turns Save on at the menu. A command, a setup line or an undo that sets the bit must not pop up a dialog, because that would stall remote runs. So I record the mask in BeforeChange, compare it in AfterChange, and require `GetWhoChangedRaw() == wcvSwitcher`. Cancelling clears the Save bit again. Accepting takes the folder and name from the request and sets `FileFormat_` from the filter index. A name without a slash is joined to the returned folder. A name that ends in a slash gets "Noname".

Which sources to save? The ones that decided the verdict. Under AnyFail or AllFail, those are the sources of the failed entries. Under AllPass or AnyPass, they are the sources of the passed ones. I collect them as a bitmask while the loop runs and write each source once, even if several of its parameters took part. Only the 14 sources from Ch1 to S2 are saveable, so `SourceBit` ignores anything else. The writes go after Beep and Stop, and only when a verdict was reached.

File naming: the first file is the base alone, and later ones get "-00001" and so on. The counter skips names that already exist, so an earlier run under the same name is never overwritten. The counter stops at int max instead of wrapping. Besides passing over names in use, it advances only after a successful write. If a write fails, it would probably fail for every waveform after it. So the failure callback clears Save before the error message shows, and the loop re-checks the mask for each source, which stops the remaining sources from repeating the same message. The binary and text writers (`SaveWaveformBinary`, `SaveWaveformText`) and the `WaveformFileExt` extension helper live in the acquisition code, and I still need to check their signatures. Separately, the side menu should refresh when the set of offered parameters or their labels changes. I fold that into `RefreshLimitParameters` through a cached `OfferedParameters_` value.

A test should cover several cases. The default query before any name is given should return the folder plus "Noname.wfm". A backslash path should change the folder and drop the extension. A bare name should land in the current folder. Save set by command should open no dialog. A failing Ch1 under AnyFail should write the expected file, and a pre-existing file should be skipped by the counter. When the dialog is scripted, its choice should set the folder and format, and cancelling it should clear Save. The test user service needs `ExecSaveDialog` and `ShowErrorDlg` overrides that record the requests.